When a needs calculation or a chart stops on a runtime error, the place the GUI and CLI report for the stop can be wrong, because it is read back from the calculator instead of coming with the error. The place reported should be the one the error itself names.

Today, when Calculate or ShowChart catches a RuntimeError, NeedsWindow gets the location for the message by asking the calculator with needs.FailurePlace(). It does this both for the stale-inputs label and for notifyStop_. That query reads separate state on the calculator object. Nothing ties it to the exception being handled, so the place shown may not belong to the failure that was caught. The error already carries its own place, so I will read e.place() from the caught exception in all three spots. The other option would be to make FailurePlace more reliable, but the error is the value that belongs to this failure.

The CLI's WriteNeeds needs the same switch. There it passes e.place() through PlaceWithKey. PlaceForUser stays as it is here. A test should raise a RuntimeError with a known place from both Table and Chart and check that this exact place appears in the stop notification and in the CLI failure text. It should also cover the quiet path, where only the stale label is set.